Several source files no longer match the project's automatic formatter output. The test helper that sets up an isolated home directory is one of them: it has a call split across lines that the formatter would lay out differently. Formatting should be consistent so format checks stay clean and later diffs carry no noise.

In the `IsolatedHome` constructor, the `std::filesystem::permissions` call on `h + "/run"` (`owner_all`, `perm_options::replace`) wraps onto a second line. At its indentation the whole call probably fits within the configured column limit, so the formatter would keep it on one line. The same pass reflows other files the other way. In `BuildTreeHome` the equivalent call sits deeper, becomes too long and gets wrapped. In the downloader, long `moveFile`, `NLOG` and `permissions` calls get re-broken, and an out-of-order include gets sorted. Re-running the formatter is better than hand-tuning each site or fencing the lines off from formatting, because it settles the layout once.

This is layout only. The directory list, the permission bits, the replace option and the environment overrides all stay as they are. Nothing else has to change in this file. No new test is needed. The existing tests that use `IsolatedHome` should behave the same, and a formatter check over the tree should report no differences.